Several test files each carry their own copy of a small class that sets or unsets an environment variable for one test and restores it afterwards. Several tests also hand-roll the same fork, drop-to-nobody, run, `_exit` and `waitpid` dance to check a code path in a child process. In this file, `InstallAsRoot` refusing a non-root caller is tested that way. The copies drift apart: one env helper can unset a variable and another cannot. I want these tests to share one environment helper and one way of running a check in a child as the nobody user, so every test gets the same behaviour.

Today this install test file defines its own `ScopedEnv`. It remembers the old value of a variable, sets the new one or unsets it when given a null value, and puts the old value back in its destructor. Another test file has a near copy that only sets and has deleted copy operations. At the end of the `InstallAsRoot` test I fork. The child calls `setuid(65534)` and exits with 3 if that fails. It then calls `InstallAsRoot(1000, opts)` and exits 0 only if the error text is "run it with sudo". The parent waits and checks `WIFEXITED` and an exit status of 0. Other tests repeat this pattern for the server's "the helper must run as root" check and for reads that must not block.

I'll use the shared `ScopedEnv` from testing/scoped_env.h, pulled in with a using-declaration so call sites stay the same. Before relying on it I need to confirm it accepts a null value to unset. Tests here may pass null, which the other file's copy could not handle. The fork block becomes a call to `RunInCopy` from testing/copy.h. The body returns 0 or 1 and `{.nobody = true}` drops to nobody. Then I `EXPECT_EQ` the result against 0. `<sys/wait.h>` is then no longer needed here.

I'd rather not keep the inline fork. Whether setuid succeeded, how a signal death is reported and whether the child runs destructors now belongs to one place and not to each test. The test should still pin that a non-root caller gets exactly "run it with sudo", and that a child that cannot drop privileges does not count as a pass.